When velmora-monitor runs with --passes, for example from a daily timer, the run ends once the passes are done. Alerts still queued for the alert command or the JSON lines then get only the short shutdown grace. A slow notifier can therefore lose alerts, or see them only partly delivered, on every scheduled run. I want an option that sets how long, in seconds, the end of a --passes run waits for the alert outputs to finish. It needs a sensible default and a sane upper bound, and it must appear in the usage text. A stop signal should keep the short grace.

Right now the headless option parser knows --alerts-jsonl and --alert-command, but nothing that controls how long alerts may take at the end of a run. The alert center's settings carry stopGraceMs, which is the grace used when the center is destroyed. In the monitor's run function, the center is shut down the same way whatever ended the run. The alert center is gaining SetStopGrace, and it keeps undelivered alerts in Alerts.pending for the next start. So the piece still missing is a user-facing way to make a --passes run wait longer, so the alerts actually go out that same run.

In this file I add a --alert-wait SECONDS branch to ParseHeadlessOptions. I reuse parseCount with a minimum of 0, because zero is meaningful: it means deliver nothing more now and leave the rest pending. I cap the value at a day, kept in a local constant. The run function turns the seconds into a chrono duration, and the center deals in milliseconds, so the cap keeps large values bounded. The error message states the allowed range. Missing values, non-numbers and out-of-range values all share that one message, and I advance i past the value only on success. I can't use optionValue here, because this value has to be a number rather than a string.

The default lives in HeadlessOptions as kAlertPassesWaitSeconds. The run function calls SetStopGrace only when the end was not a signal, so SIGINT and SIGTERM keep the short grace. The usage line and the help paragraph both need the new option, including its default of 30 and the note that leftovers go out at the next start. For tests, the parser should accept 0 and 86400 and reject 86401, a negative value, non-numeric text and a missing value. An end-to-end test with a slow command and a short wait should show that the JSON lines get everything, the command gets fewer, Alerts.pending exists afterward, and the next run delivers the rest exactly once.